On a dark or high-contrast desktop palette, a focused free cell may show no ring that stands out from its face. An out-of-play hole can also look like a free cell. The focus ring should stand out on every palette, and holes should never pass for free cells. A real-keyboard test should check the focus ring on each palette.

The palette test in the access tests defines its own PaletteCase struct and spells out the three palettes (default, dark, high-contrast) inline in INSTANTIATE_TEST_SUITE_P. It also builds the QPalette by hand inside the test body. The desktop test now needs the same palettes, so it can press real arrow keys and check the ring on the focused cell. Copying the palettes there would let the two lists drift apart. So I move PaletteCase, a kPalettes array and an applyPalette helper into the shared fixture header. applyPalette leaves the application palette alone when face is invalid, which is the default case. The parameterised suite then uses ValuesIn(kPalettes).

applyPalette only ever sets a palette. The desktop test loops through all three, so it has to save the original palette first and restore it afterwards. Otherwise the Tab presses that follow would run on the high-contrast palette. It should also put focus back on Knop(0). The check itself grabs the focused cell and compares a pixel near its edge, at x = 5, with the centre at x = 16, against kMarkContrast. That probe probably sits on the ring drawn at CellButton's focus inset. The desktop test file needs Contrast.h for contrastRatio.